When a record's date is stored with a time of day (for example "2008-11-25 00:00:00.000"), the main window's scan date field shows that raw text. It should show the date as MM/dd/yyyy, the same as plain-date records, so dates look consistent.

Today SetExamData passes r.gstrRecDate to storage::parseRecordDate. If that gives a valid QDate, the field shows it as MM/dd/yyyy. If not, the field falls back to the raw string. A date that comes back from the database as a full SQL datetime probably fails parseRecordDate, so the user sees the whole timestamp with its zero time. I don't want to widen parseRecordDate itself: other callers probably depend on its strict behaviour, and that still needs a look before anyone touches it.

So I keep parseRecordDate as the first try. Only when it fails and the trimmed text is non-empty do I try db::parseSqlDateTime, which needs the db/DateTimeText.h include, and take the date part of the result. If both parsers fail, the raw text still shows as before, and an empty value stays empty. A test should check three cases: a datetime string with zero time shows as "11/25/2008", a plain date still formats the same way, and unparseable text passes through unchanged.